The data table shows the wrong channel data, or none, when the program runs with a translated resource satellite. If the channel-number column title is translated to something other than the English "No.%d" pattern, such as "Kanal %d" with no three-letter prefix, the table can no longer tell which channel a column belongs to. Each visible channel column should keep its own channel, name row and values whatever the localized title says. Translators should be free to word these strings as their language needs without breaking the table.

The data table builds one time column, titled with string 2109, and then one column per visible channel, titled from string 2065 ("No.%d" in English) with the 1-based channel number. Lookups such as GetShownChannel and the per-cell text then have to map a column back to a channel. I suspect that mapping reads the column title back and parses the number after a fixed three-character prefix. That only works while the English text is in use. A satellite with "Kanal %d" leaves no number at that offset, so the column resolves to the wrong channel or to nothing. I need to confirm this in the list code before changing it.

The fix I prefer is to keep the channel identity with the column when the column is created, as a channel index or pointer stored alongside the header, and to look it up from there. I also considered parsing the number out of the title more loosely, for example by taking the last run of digits. That still ties behaviour to how a translator words the string, and it fails as soon as a language puts other digits after the number or uses other digits. Titles should be display-only. Every place that currently derives a channel from header text has to switch to the stored value, including whatever drives GetShownChannel, the name row and the value rows.

Hidden channels are the edge case to watch. If channel 1 is not shown, column 2 must still map to channel 2, not to "the second channel". So the stored value has to be the real channel index, not a position. Rebuilding columns when visibility changes must refresh the stored values too.

The test loads a satellite that translates 2065 and 2109 and makes three channels with only the first and third visible in the data table. It then checks that there are three columns, that the time header reads "Zeit" and the last one reads "Kanal 3", and that columns 1 and 2 resolve to channels 0 and 2. It also checks that the name row shows the formatted channel name and that a value row shows "201.0" from the third channel's block. Unloading the satellite in a scope guard keeps the other tests on the built-in strings.